The test helper that starts the package test server can only set the package, journal, status plan and slow mode. Tests now need to run the server with other options, such as serving gzip-encoded responses with "--encoding gzip". The helper should let a test pass such options through, while existing callers keep working unchanged.

Right now the PackageServer constructor builds the ScriptServer's argument list inline as a fixed brace list: the package, then "--journal", "--plan" and "--slow" with their values. Nothing lets a caller add anything else, so a test that wants, say, "--encoding gzip" has no way to ask for it. Adding one constructor parameter per server option would keep growing the signature every time the script learns a new flag. I would rather have a single trailing vector of extra strings, defaulted to empty, that gets appended to the arguments.

The brace list cannot be extended in a member initializer, so I'll move the list building into a small private static helper. It returns the fixed options followed by the extras, and server_ is initialised from its result. Because the helper is static, it doesn't depend on member order. Since the new parameter defaults to empty, every existing call builds exactly the same argument list as before. I'll update the comment to describe the new parameter. A test should start the server with encoding options and check that the response is actually served compressed. That will probably need client-side decoding support elsewhere.